A frame pushed into a stream that is being closed can be misreported. When close() ends the stream's input, a push still waiting for room may come back saying the stream ended on its own, when it should come back saying the stream is closed. Pushes should tell a closed stream apart from one that finished by itself, so callers react correctly.

In wait_and_offer, after a refused offer I check core.thread_finished() before running->stop. A close() in progress ends the input and raises stop, and the pipeline thread then finishes too. So a push that loses that race sees thread_finished first and returns WaitEnd::Ended, which reads as the stream ending by itself rather than being closed. Under the running slot I already return NotOpen when input_ended is set. After the offer, though, I only look at stop, and only once thread_finished has been ruled out. I'll check input_ended or stop first, returning NotOpen, and only then ask whether the thread finished. I'll add a comment saying why the order matters.

The offer path is also losing its popped-error out-parameter in engine::offer, and bus errors will no longer be handed back to pushes. So the call drops the nullptr argument, and the ErrorOnBus outcome goes away. The running slot is taken with log::QuietLock instead of std::lock_guard, to match the other lock sites, so I include core/log.hpp. A test should close a stream while a push waits on a full source and expect the closed result, never Ended. A stream whose pipeline ends by itself should still give Ended.